Buildings rebuilt from elevation data do not appear in the project when an import is placed. These are roofs taken from the point cloud and blocks taken from the surface models. Only the LOD1 and LOD2 models are placed today, and LOD1 footprint blocks are placed whenever they exist, even when the user did not ask for them. The import step should also place the rebuilt bodies, flag uncertain ones for review, and skip LOD1 blocks unless they were requested.

Right now `placeModels` puts down LOD1 blocks whenever `m.lod1` is non-empty and LOD2 buildings whenever `m.lod2` is non-empty. Those are the only kinds of body it knows. A user who fetches cloud roofs or surface-model blocks gets nothing placed for them. If LOD1 was fetched only so its footprints could drive the rebuild, the flat footprint blocks would also stand underneath the rebuilt shapes. I'm giving `BuildingModels` a `placeLod1` switch and a list of `RebuiltBodies`. Each entry carries `kind`, `items` and `fetchDiagnostic`. `placeModels` checks the switch before placing LOD1. It then loops over `m.rebuilt` and calls `placement::placeReconstructedBodies` with the same transform, `zOff`, `layers`, result and bodies as the other kinds. That way everything lands in the same undo scope, and failed bodies only count as skipped. I pass `m.lod1.size()` as well, probably so the diagnostic can report the fetched building count. The transform goes in as a lambda over `ctx.transform.apply` rather than as the transform type itself, which keeps the placement code free of the import's transform type.

`buildingModelsInZone` keeps its current behaviour: `placeLod1` defaults to true and `rebuilt` starts empty. The controller then sets `placeLod1` from `lod1Requested` and fills `rebuilt` from `rebuiltInZone`. The test should place two cloud roofs and one nMPT block from a fetch with LOD1 switched off. It should check that only morphs stand, with no slabs, and check the per-kind counts. It should check that one low-confidence roof is marked for review and that the faceless block counts as skipped. Finally it should check the report lines and the two diagnostic files.